When a file is replaced in a folder that has a default ACL, the result should match the old file: a file with no ACL should stay without one and keep its exact mode, such as 0640. A brand-new file written there should still inherit the folder's default ACL, as files created normally do.

replace_file_bytes writes the new bytes to a fresh file in the same folder and then renames it over the target. The existing test checks that the rename keeps the mode, group and attributes of the file it replaces. In a folder carrying system.posix_acl_default, though, that fresh file is born with an access ACL taken from the default. Copying over the old file's attributes probably only adds what the old file had. It does not take away the inherited ACL the old file lacked, so a plain 0640 file can come back with an ACL and a widened mode. The fix is probably to remove system.posix_acl_access from the temporary file when the original has none, and then reapply the original mode. This has to happen only when there is an original. A new name must keep what it inherited, so the attribute should not be stripped unconditionally.

The test pins both sides. It checks that getxattr on the replaced file fails and its mode stays 0640, and that a new file in the same folder does get an access ACL. Setting the default ACL can fail where ACLs are unsupported, so the checks run only when setxattr succeeds.